Snapshot polling works through the cameras one after another, over a single HTTP client. A camera that does not answer holds up every other tile. When one fetch hits a transport error, every camera's connections are dropped. Each camera should be fetched on its own, so that a dead or slow camera only costs its own tile.

Today SnapshotClient keeps one HttpGetter, m_http, and every fetchPicture goes through it. When a transport error comes in, the callback logs it and calls createHttpClient(), which resets that single getter. That is acceptable while the poller fetches strictly one station at a time. The poller is being reworked so each tick starts a fetch for every active station that has none under way, and those fetches run side by side. With one shared getter, a single camera's failure, or a deadline abandoning it, would reset the others' fetches in mid-request.

So I key a hash of HttpGetters by URL. A lazily-creating clientFor(url) hands one out, and a cancel(url) resets only that camera's getter. The transport-error path calls cancel(url) instead of createHttpClient(), so the lambda now captures url. I keep createHttpClient() for start-up, but it now resets every getter, and its header comment needs to say so. Getters are children of the client, so they need no explicit cleanup. A cancelled fetch's callback may still arrive, so callers must drop stale results; the poller's per-station fetch counter does that. A test should check that a failure or cancel on one URL leaves a concurrent fetch on another URL intact.